The window tests repeat a lot of scaffolding. Each test that simulates dropping text or files onto a widget builds its own drag-enter and drop events. The dropped-text test in the text-keeping suite also never checks that the line edit accepted the drop, so a widget that silently refuses would only show up as a wrong-text failure later. Small tables of cases are spread across separate `_data` functions with string-typed columns and casts. I want these tests shorter and easier to read, with one shared, checked way to simulate a drop, and the behaviour they pin down unchanged.

In this text-keeping suite, `filesFromOtherSystems` and `charactersADocumentCannotHold` each rely on a `_data` companion. That companion declares typed columns and adds named rows, and the test body then fetches them one by one. The second test stores a `QMessageBox` answer as an `int` and casts it back to `StandardButton` for `w.answers`. The name-field test builds a `QDragEnterEvent` and a `QDropEvent` at the widget's centre and sends both. It ignores whether either event was accepted and relies on the later `QCOMPARE` of `dropped->text()`. The window and file-command suites build the same two events by hand. The file-command suite even has a local `drop` that does check acceptance, so this logic lives in three places.

I will use a single drop helper in the shared fixture namespace, `corvane::test::drop(widget, data)`, and call it here inside `QVERIFY`. My understanding is that it takes the caller's `QMimeData`, sends the enter event, stops if it is refused, then sends the drop and reports whether it was accepted, as the file-command version did. I should confirm that in the fixture. The caller keeps building the mime data, because the name-field test sends plain text while the window test sends URLs. With that, this file no longer needs `QDropEvent` directly. It still uses `QMimeData`, so I need to check that the fixture header brings it in before I drop the include.

For the case tables, I am replacing the `_data` functions with a local array of `std::tuple` rows and a range-for over structured bindings. Each row creates a fresh `OpenDocument`, so nothing leaks between cases as before. The tuple types become exact: the answer column is `QMessageBox::StandardButton`, which removes the cast. Byte rows can be plain string literals converted to `QByteArray`. `yes` is now computed before the save result is compared, which reads better. The checks inside the loop stay the same, including the `"P\r\nF\r\n" + saved + "\r\n"` expectation and the `kDocument` fallback when the answer is Cancel. `std::tuple` needs `<tuple>`; it probably comes in transitively, but I should confirm that.

The loop has a cost I accept knowingly. A failing `QCOMPARE` returns from the whole test function, so the remaining rows do not run, and the failure message does not name the row as `newRow` did. With two or three rows the failing line and values are enough to tell which case broke. If that proves painful, adding the row index to a message is easy. The literals need care. The UTF-8 row mixes escapes such as `"Cafe\xCC\x81"`, and the eleven-character row must still hold all eleven ideographs from U+4E00 to U+4E0A so that the "…" truncation is still exercised.

The other suites change alongside this one. They drop their hand-built events and the local `drop`, and they merge `isEnabled` plus `noHourglass` into one readiness check. The window suite's drop test gets the same `QVERIFY` around the helper. Any remaining users of `noHourglass` need a look so nothing still refers to it.

For testing, the rewritten cases should still pin down what they did before. CR and decomposed UTF-8 open with no warnings and save as CR LF in the code page. Unrepresentable characters are listed before the save: "3 in all" for repeats, the characters themselves on cancel, and an ellipsis past ten. Saving anyway shows the "?" that lands in the file and clears the modified flag. The drop test now also fails at the point where the drop is refused, rather than only on the resulting text.